Searching a table for a matching row always runs from the starting row to the end of the table. A caller that only cares about a leading stretch of rows, such as a find that first checks the rows before some point and then turns to the index, has no way to stop early. It pays for the whole walk and may report a hit outside the stretch it asked about. The search needs to be limitable to the rows before a given end row.

Today FindRow(fromRow, fieldIndex, test) takes RowCount() as its upper limit. It checks the current record's buffer first, then walks the rest in batches. When the test carries candidates from the full-text index, it hands off to findAmongCandidates, which reads RowCount() again itself. So the limit is fixed in two places. I'll add an overload that also takes an endRow and clamp its limit to the smaller of RowCount() and endRow. The old signature then just forwards with RowCount(), so existing callers behave as before. The clamped limit must also be passed into findAmongCandidates as a parameter, rather than left for it to recompute, or the candidate path would ignore the bound.

Edge cases are an endRow at or below fromRow, which should just yield -1, and an endRow past the end, which the min makes harmless. The header needs the new declaration and the changed private signature. The EasyFind test comparing the indexed search against the walk probably needs the walked-before-index count pinned to zero, so it still exercises the index path. A test should check that a match at or after endRow is not returned, on both the plain walk and the candidate path.